Every score element carries space for a reference's cached source (pointer, free generation, voice, bar and index) and a reserved word, though almost no element ever uses them. Large scores pay that cost on each element. These seldom-set fields should no longer occupy space in every element, with references and loaded files behaving exactly as before. Loading also gathers every attached symbol's partner link into one list that is only worked through at the end. That list should stay small when the partner has already been read, which is the usual case.

The seldom-used fields (Source, SourceGeneration, SourceVoice, SourceBar, SourceElement and Reserved) are moving out of TElementFields into a side record behind an Extras slot. An element whose values match one of the resting states keeps no record of its own. In this reader, ResolveFixUps writes Source and SourceGeneration straight onto the element when a reference's source is found, and that no longer compiles. I'll make both writes inside a single Extras.Edit, so an element takes its own record only when it actually gets a cached source. The failure branch clears the flag bit and sets the source id to -1, and I won't change it.

While I'm in ReadVoiceBody I want to deal with the attachments vector. Right now, for version 17 and later, each attached symbol block's partner location is pushed as a TFixUp and resolved only after everything is read. Bars and elements are only appended during reading, so a location that already names an element will name that same element at the end. Notes usually come before the marks attached to them, so most partners are already there when their symbol is read. I'll move FixUpTarget above ReadVoiceBody and call it right away. When it finds the partner, I set e->PartnerId to the partner's Id. When it doesn't, I defer the link as before. That covers locations not yet read, locations that give DummyElement, and an element naming itself. A self-link still ends up unlinked at the end. The deferred path probably sets PartnerId the same way, but I still need to check that against the attachment loop in ResolveFixUps. I also need to confirm that GetElement sees the voice while it is still being read.

Tests should check that a symbol whose partner comes earlier gets the same PartnerId as one linked at the end. They should also check that forward links still resolve and that self-links stay unlinked. References loaded from a file need to keep their cached source and generation after the move to Extras.